The session's log view starts with its date, time and level switches on. Because those defaults are non-zero, the shared view object needs stored initial bytes and takes room in the program file. It should start as all zero bytes, with date, time and level still shown by default.

Right now `LogView` holds `log_show_date`, `log_show_time` and `log_show_level`, all initialised to true. `set_format` copies its arguments into them under `log_view_mut`, and `format_record` reads them back under the same lock. Those three true values are what stop the view from being all zero bytes. The filter tables start empty (`{}`) and the mutex starts from `PTHREAD_MUTEX_INITIALIZER`, so those fields probably are not the problem.

I could keep the names and set them to true in some startup step. That adds an init step and an ordering question for the log reader. Instead I'll invert the meaning: the fields become `hide_date`, `hide_time` and `hide_level`, false by default, so the default state is zero and still means "show". `set_format` keeps its signature and stores the negations, and `format_record` negates them again, so callers see no difference. Any other code that reads the old fields still needs a look. A test should pin down that a fresh view formats with date, time and level, and that `set_format` turns each one off and back on independently.